The disc filter's Apply always builds the full map of which output texels lie within reach of a non-zero input height, even for dense wave fields where every mean is clearly positive. For those fields the map is wasted work on every call. The filtered output has to stay exactly as it is today, with truly uncovered texels forced to 0 so rounding noise never shows up on flat water. The exact coverage test should only cost something when a field actually has near-zero regions.

Right now Apply constructs a NonZeroReach over the whole raw field before the FFT correlation runs. Then, for every row, it calls reach.Row to fill `covered` and keeps a mean only where the texel is covered and the mean is positive. The test exists because the transforms' rounding leaves noise of either sign where the exact mean is 0, and truncation alone would turn the positive part of that noise into wrong pixels. The cost is paid on every field, even when no texel's mean is anywhere near zero.

That noise is tiny. It stays below 1e-13 of the largest height, so any mean at or above 1e-8 of the maximum cannot be one of these texels. My plan is to compute that threshold once from max_element over raw, with 0 for an empty field. For each row I write the truncated means first and note whether any mean falls below the threshold. Only a doubtful row consults the reach, which I build lazily in a std::optional on first need, and then I zero the uncovered entries of that row in place using the row's start offset in `out`. A field with no doubtful rows never builds the reach at all. An all-zero field has a threshold of 0, so only a negative mean triggers the exact test; a mean of exactly zero does not, since 0 is not below 0. Row output stays identical to before: a covered texel keeps max(h,0) and an uncovered one gets 0. Clamping a negative mean to 0 does not change that either.

Tests should check that output matches the always-exact path bit for bit on sparse fields, dense fields, an all-zero field and an isolated spike on flat water. They should also check that dense fields keep every positive mean.